Several test fixtures each make their own temporary folder by hand with mkdtemp and delete it in a teardown. The publish peer test also sets and unsets environment variables by hand (CORVANTA_CA_FILE for the suite, PATH for the sign-in callback test). If an assertion fails partway through, or a test returns early, a variable such as PATH can be left altered for every later test, and folders can be left behind. The setup and cleanup should be shared and happen automatically, so a failing test cannot leak state into the rest of the run.

In this publish peer suite, SetUpTestSuite builds a mkdtemp pattern under the system temp directory and asserts it succeeds. It keeps the folder in a static path and writes a test certificate there. It then calls setenv for CORVANTA_CA_FILE. TearDownTestSuite undoes both with unsetenv and remove_all. The sign-in callback test saves PATH, prepends a bin folder holding a fake xdg-open, and restores PATH near the end of the test body. Any fatal assertion between those two points returns early and skips the restore, so later tests run with the fake xdg-open first on PATH. The other fixtures in the project repeat the same mkdtemp and remove_all boilerplate.

I'll use two RAII helpers in test support. TempFolder, built from a name prefix, exposes path() and removes the folder on destruction. ScopedEnv sets a variable and restores it on destruction. In the per-test fixtures, a TempFolder member is declared before the path member initialised from temp_.path(). That order matters because members initialise in declaration order. For this suite the state is static, so I hold the helpers in static inline std::optional members, with emplace in SetUpTestSuite and reset in TearDownTestSuite. That keeps the lifetime tied to the suite rather than to static destruction at exit. It also lets me drop the out-of-class definition of folder_ by making it static inline. In TearDownTestSuite I reset ca_file_ before temp_, the reverse of setup. In the PATH test, a local ScopedEnv declared where the old save and setenv were replaces both the manual save and the manual restore.

One detail is how ScopedEnv restores. I'm not sure the old code's unsetenv matches what the helper will do. The suite variable was probably unset before the suite, but the helper should remember whether the variable existed and restore exactly that. For PATH, getenv is read before the new value is set, which is the same order as before. The new headers have to be included here and in each converted test file, and the helpers need to live in a test_support library those targets link.

The existing tests already exercise the behaviour, and they must still pass unchanged. A unit test for the helpers should check that TempFolder's folder exists with the given prefix and is gone after destruction. It should also check that ScopedEnv restores a previous value and unsets a variable that was absent before.